The thumbnail test drives the JPEG decode filter by hand, opening it on a memory source, looping on filBuf and copying each line into the expected buffer. Other tests probably need the same lines. I want that reference decode available as a shared test helper, so every test compares against the filter the same way.

Right now the test builds a MemSource from the jpeg bytes and calls JPEGDOpen with width, height and code out-parameters. It loops while filBuf returns 0, copying `decoded` bytes from s->base into expected at stride-sized offsets, and stops when it reaches got.size(). Then it closes the stream and asserts that something was read. This open/loop/close sequence is generic, and copying it inline into each test risks drift, for example forgetting JPEGDClose or mishandling the stop condition. I'll move it into a testing_support function that returns a FilterRun holding the decoded lines, so the test only copies the lines into expected.

One difference to check: the inline loop caps at got.size(). The helper reads until filBuf fails, so a run that yields more lines than expected holds would write past the end. The helper's line width should match `decoded`. The test should still require at least one line and keep the byte-for-byte comparison between got and expected.